The editor's shadow debug overlay is switched by a flag named for shadow cascades, but that name is narrower than what the overlay is meant to show. I want the toggle renamed to talk about shadow maps. It must keep its behaviour: off by default, editor mode only, and only with shadows enabled.

Today a global byte, gShowShadowCascades, starts at 0. In RunScreenTextsAndGameSteps it is checked together with gEditorMode and gShadowsEnabled. When all three are set, VEK_DrawShadowCascadeDebugView is called with a size of a quarter of the screen height. The only thing wrong is the flag's name: it ties the toggle to cascades, while the switch is really about showing the shadow maps. So I'm renaming it to gShowShadowMaps and keeping its 0 initial value and the same condition.

I'm leaving VEK_DrawShadowCascadeDebugView and the 0.25 height factor as they are. Renaming the renderer's draw function would spread the change into another layer for no change in behaviour. The old name is probably also used by an extern declaration and by whatever editor key or menu turns it on. I still need to look for those and rename them, or the build will fail. A check should confirm that the program builds, that the overlay is still off by default, and that in editor mode with shadows on the toggle still brings it up.